Deciding whether a prepared picture matches a section click is written out twice in the display screen: once where a click puts a section on screen, and once in the check for whether a section is already prepared. Each compares text, copyright line, size percent, window size and the live background. If one copy is edited and the other is not, a picture could be counted as prepared that a click would not use, or the reverse. The two places should share one definition of "the picture a click would paint now".

Today TextToScreen and IsPrepared each read LiveBackground().cacheKey() and then scan FPrepared with their own lambda. The lambdas match on the same five things: Text, Window against FSurface.size(), Copyright, Percent, and Background.cacheKey() against the live key. The only difference is the algorithm. TextToScreen uses find_if because it needs the entry, and IsPrepared uses any_of. Nothing is wrong yet, but the rule is duplicated, and the two copies must agree for the prepared check to tell the truth about what a click would get.

I'll add a private const member, ShownAtAClick(aText, aCW, aSZ), declared next to Prepared in the header with a comment on what it means. It returns a std::function predicate, and both call sites pass it straight to their algorithm. The lambda captures the window size and background key once, when it is built, rather than reading FSurface each time. That is the same as today: both sites computed the background key once before scanning and used FSurface.size() during a synchronous scan. I prefer a predicate factory over a plain bool helper that takes a Prepared, because each caller would still have to fetch the background key or pay for LiveBackground() on every element. std::function costs a small allocation per call, which is negligible next to painting. The header needs <functional>, which probably still needs a check.

Behaviour should not change, so the tests to keep are the ones that already show a click using a picture painted ahead, and IsPrepared agreeing with that. The click benchmarks should give the same numbers. A useful test is one that changes the window size or the live background and expects both IsPrepared and the click path to treat the old picture as no longer a match.